Today the session keeps no lasting account of the GSM modules it touches. Nothing is stored about which module was logged into, what its memory last held, or what was written to it, from which file, and how that turned out. Downloads also read every page twice to be sure of each one. What I want is a per-module record. It should hold the module seen at each login, a snapshot after every complete read and every verified write, and a journal entry around every write. If the record is wanted but cannot be used, reads should go on with a warning. Writes should then be refused before anything is sent, so that no write goes unrecorded.

Right now TSession logs in, reads and writes pages, and reports each result through Finish(operation, kind). That result carries no message and nothing is kept of it. Restore takes only the image and options, so where the backup came from is lost. The page blocks' OnTransferDone hands back nothing, and OnTransferFailed's text is dropped. Nothing about the module survives a run. With no earlier copy to compare against, the page transfer has to read each page twice before it trusts it.

I'll give the session a TRecord pointer via UseRecord(record, problem). A null record with no problem means none is kept. A null record with a problem means one was wanted and can't be used. I hook two callbacks on pageTransfer. BeforeWrite calls RecordIntent, which opens a journal entry before the first frame and returns false when it can't, so the write never starts. Confirm accepts a page read once only if it matches the module's last verified copy in known_. On a successful login, RecordLogin touches the module entry and loads known_. If it fails, a single warning is shown through op and reads carry on. Finish takes a message, turns a Failed that came from a refused journal entry into NoRecord, and closes the entry through RecordOutcome. To fill the file field, SaveSettings and SaveNumbers set writeFile_ from the table origin, and Restore takes the file as an optional argument. ForgetModule has to clear moduleId_, known_ and the warned flag, so that a different module doesn't inherit another module's copy.

Tests should cover several cases. A write with an unusable record sends no frame and ends NoRecord. A read with an unusable record still completes and warns once. A page that matches known_ is accepted on one read, while a changed or short page is read again. After ForgetModule, no stale module's pages confirm anything.